The message-box layer always falls back to Qt's widget dialogs. Anything that links it, including command-line tools and tests that script no answers, therefore pulls in QtWidgets and pops up a modal box whenever some code path reports something. Without a window system such a box cannot be shown. I want the library part to carry no widget dependency. When no window system is in use, a box should be written to standard error and answered with its default button. Input, file and folder requests should be declined, and no URL should be opened. The running application must keep showing the real Qt dialogs.

Today `MsgSeam()` returns the seam a test has installed through `SetMsgSeam`. Otherwise it returns a function-local static `TWidgetMsgSeam`. That class lives in the same source as the seam machinery. It builds a `QMessageBox` with localized button texts and roles, parents it to the active modal or active window, and maps the clicked button back to a `TMsgButton`. It also wraps `QInputDialog`, `QFileDialog` and `QDesktopServices`. Because the fallback is hard-wired, the core code cannot be linked without QtWidgets. Any tool or test that reaches `MsgBox` without installing a seam blocks on a dialog, or fails outright when there is no display.

The cause is that the choice of default seam is made at link time inside the core. I'll split it in two. The widget implementation moves to its own header and source, and the core keeps only the abstract seam plus a console fallback. `TConsoleMsgSeam` sits in the anonymous namespace. `message` prints "caption: text" to stderr via `fprintf` and `qPrintable`, then returns `box.defaultButton`, which is what pressing Enter would give. `inputText` returns false and leaves the value untouched. The open, save and directory requests return empty strings, and `openUrl` returns false. Every caller already has to handle cancellation, so these answers need no new handling.

To keep the GUI program on real dialogs, I'll add a second level. A new `g_default` pointer is set by `SetDefaultMsgSeam`, and the resolution order becomes the installed seam, then the default seam, then the console seam. I prefer this over having the program call `SetMsgSeam` at start-up. That would take over the slot tests use, and a test calling `SetMsgSeam(nullptr)` to restore would then drop to the console rather than back to widgets. With two slots, `SetMsgSeam(nullptr)` goes back to whatever default is in place. `SetDefaultMsgSeam(nullptr)` goes back to the console. Neither pointer is owned.

The other changes follow from this. The header loses the `TWidgetMsgSeam` declaration and the comments on `MsgSeam` and `SetMsgSeam` are reworded. A new widget header declares the class and `InstallWidgetMsgSeam`, and the moved code (button table, `dialogParent`, the dialog wrappers) goes into its matching source. `main` calls `InstallWidgetMsgSeam()` right after constructing `QApplication`. Any source that still names `TWidgetMsgSeam` must include the new header; one GUI file already needs it. The build will need to place the widget source in the GUI target, not the core library. I still have to check that arrangement and any other callers of the old class.

For edge cases: if `defaultButton` is `mbNone`, the console returns `mbNone`. The widget path's fallback logic for a closed box (escape, then cancel, then no) is not reproduced, since no one can close a console box. `qPrintable` goes through the local 8-bit encoding, so non-ASCII captions may garble on some terminals. That is acceptable for diagnostics. The static console instance is constructed on first use, so its order relative to other statics doesn't matter.

Tests should pin down the three-level resolution. With nothing installed, `MsgBox` returns the given default button without blocking, and the dialog-style calls return false or empty. After `SetDefaultMsgSeam(fake)`, the fake is used. A seam set with `SetMsgSeam` takes precedence over the default, and clearing it falls back to the default, not the console. Clearing the default returns to console behaviour.